Converting a double to its exact decimal digits is slow and can depend on the process locale. It formats the number up to 17 times and parses it back each time. I want the shortest round-tripping decimal text produced in one step, with the same result under any locale.

Today decimalOf formats the value once with %.17g and throws that result away. It then loops over precisions from 1 to 17, calling snprintf with %.*g and checking with strtod until the text reads back equal to x. That is up to seventeen format-and-parse pairs for every value. Both snprintf and strtod follow the C locale's decimal point, so under a locale that uses a comma, the hand-written parser that walks buf may not find the '.' it probably expects. std::to_chars with no format argument gives the shortest round-trip text in one call, with no locale involved, so I am replacing the loop with it and adding the charconv include.

to_chars does not write a terminator, so I leave one byte free at the end of the buffer and write '\0' at res.ptr. For the shortest form of a finite double, 64 bytes is plenty, which is why I don't check res.ec. Non-finite values are still rejected first. In the default mode to_chars may choose exponent notation, just as %g could, so I still need to check that the parser handles 'e' and negative exponents. Tests should cover 0.1, negative values, very small and very large magnitudes, and a run under a comma-decimal locale.